Build output files are written with their own temporary-file-and-rename routine, separate from the one the scene savers use. The temporary file is named after the process id, so when a build is killed mid-write, its leftover temporaries sit beside the output forever, because no later run uses the same name. Failures are also worded differently from every other save. Output writing should share the project's atomic save: leftovers from a killed build should be cleared by the next save of the same kind, and failures should read the same way as other file saves do.

Today OutputFiles::WriteFile builds a temporary name from the target path, ".tmp" and getpid(). It streams the content through an ofstream, then renames the temporary over the target with std::filesystem::rename and removes the temporary on failure. Errors go into a string out-parameter with their own wording, such as "cannot create <temp>: <strerror>" or "cannot write <temp>". The last of these carries no reason at all. OutputStream::SaveToFile holds a near copy written with raw open/write/close. Meanwhile the visibility set, view file, PNG and node-list log already go through SaveFileAtomically. Because the temporary name depends on the pid, a killed build leaves files that nothing ever cleans up.

I want WriteFile to call SaveFileAtomically as well. That helper takes a kind suffix, and I take it from the path's extension, so leftovers of one kind are cleared by the next save of that kind. A file with no extension would give an empty kind, so I fall back to ".file". Error reporting moves to the shared result object used by the other savers. WriteFile frames its failure as "cannot save". WriteAll turns a create_directories error into a failed result on the parent folder, framed as "cannot make the folder". It stops at the first failing file, as it does now, and on success reports the folder. OutputStream::SaveToFile gets the same treatment with ".tnd".

The signatures change from bool-plus-string to a returned result, so every caller of WriteAll, WriteFile and SaveToFile needs a look. That probably includes the builder, which has to print the result's message where it used to print the error string. The header comment should describe the new behaviour. Tests should pin down four things. The "cannot save" and "cannot make the folder" messages should name the path. A file without an extension should save correctly. An unwritable folder should fail without leaving half a file. A stale temporary of the same kind should be gone after a later save.